Toggling auto-numbering or true-random seeding on the parameter page changes values that are saved in the parameter file. Yet the file is not flagged as modified, so Exit does not offer to save. The user can lose the change without any warning. Both switches should count as unsaved edits.

In switch_auto_number, current.autonr is taken from the CMD_AUTO_NUMBER check box. When idataset is in range, it is also copied into table.autonr_t. In switch_true_random, a readable seed is written into table.ix_t[0], with 0 mapped to 10000, but only for the first dataset. Both handlers then call show_vantrelparameters and stop. Neither one records that the parameter data is now different from what is on disk, so the prompt at Exit sees nothing to save. The fix is to call mark_changed in each handler before the redisplay.

I call it even when true-random reads nothing, as with "Automatic" or "N/A". A spurious prompt is cheaper than a lost edit, and it keeps both handlers simple. Other handlers that touch saved state probably need the same check. A test should toggle each switch and then assert that Exit asks to save.